The command-line tool can only be built and run on POSIX systems. The console front end checks for a terminal and reads its width with POSIX-only helpers, prints with plain stdio calls, and shows the current item on the progress line exactly as the engine stores it. On other systems that means the wrong terminal detection, text that may not print correctly, and paths in a form the user does not recognise. The tool's console output and progress line should work the same way on every supported platform and show each path in the form the user would type it.

The console front end decides whether it is interactive with the unqualified stdinIsTerminal, stderrIsTerminal and stderrColumns calls. Log lines go out through fputs followed by fputc('\n'), and progress and prompt text through bare fputs. The progress line appends m_run->CurrentItemText, cut with tail to the remaining width, without changing it. The program entry point is moving off PosixFileSystem, getcwd and its own writeText, and onto the platform layer. So this file has to take its terminal queries and its text writing from the platform layer too, instead of keeping POSIX assumptions that break elsewhere.

I am routing every write here through platform::writeText, not patching each fputs. That way one place decides how bytes reach the console, for example any encoding handling a Windows console probably needs, and the show printer and usage messages already use the same call. The log line and its newline go out as one string, so the line and its terminator cannot be handled differently. I keep the fflush calls after drawing and after say, because the progress line must appear at once.

On paths, the engine now converts paths itself before appending them to the log (logItem, logItemError and the date-writing messages). Log lines therefore arrive already in display form, and writeLog must not convert them a second time. CurrentItemText is a raw path, so only the progress line needs platform::shownPath. I apply it before withoutControls and before tail, so the width is measured on what is actually shown. A test should check three things: the progress line shows the converted path truncated to the column budget, each log line arrives with exactly one trailing newline, and a non-terminal stderr still turns progress drawing off with zero columns.